When an animation changes a layout constraint's constant on every frame, the whole chain of layouts around the container is probably asked to redo its work each time. That costs too much per frame. A changed constant should lay out only its own container. The surrounding layouts should be involved only when the container's fitting size actually changes.

Today LayoutConstraint::setConstant calls changed() whenever the constant differs. That probably marks the ConstraintLayout dirty and invalidates it like any other edit, so every animation frame pushes an invalidation up through the parent layouts. The fitting size in m_fittingSize is then thrown away and worked out again. I want setConstant to call a new private member, constantChanged(), on the layout it belongs to, and only if that layout is still alive. constantChanged() will post a single pass of the container alone, with m_passPosted guarding against posting more than one per turn of the event loop. After the pass it checks whether the fitting size has moved. Only then does it invalidate upward, so a frame that leaves the size hint alone stays local.

To compare fitting sizes cheaply, I keep the hug and expand systems alive as mutable members, m_hugSystem and m_expandSystem, and stop rebuilding them on each query. In exact mode the solver should skip asking for size hints on axes that required equalities already fix, because a child's hint may cost a layout pass of its own. Tests should pin down three things: a constant change posts one pass, not one per call; the parent is not invalidated while the fitting size stays the same; and a constant that grows the fitting size does reach the parent.